The Play menu offers only Browse Figures. A player stuck on a figure cannot ask for a hint, cannot undo or redo a move, and cannot put the tiles back at the start. The menu should offer these helps. A solve reached after asking for hints should count as solved with hints, not as a clean solve.

Today CreatePlayMenu builds the &Play menu with only actionBrowseFigures_. A comment says more play commands are to follow. HintsUsedOnCurrentFigure returns a hard false, with a note that hints are not offered in the window yet. That means every solve is recorded as hint-free. The session now keeps the hints on the figure (AddHint, HintsUsed), and undo, redo and reset belong to its tile input. So the form should ask session_.HintsUsed() and not keep a flag of its own. A form-side flag would drift when the figure changes, and the session already clears the hints then.

After Browse Figures I add a separator and then the four actions: Hint, Undo Move, Redo Move and Reset Tiles. I build them in a separate helper so that CreatePlayMenu stays short. Each action needs an object name starting with Action and a matching …Execute(QObject*) slot. The form test should then count 28 commands and expect the Play menu to read Browse Figures, separator, Hint, Undo Move, Redo Move, Reset Tiles. The enabling of Undo and Redo probably follows the session's IsEnabled, which still needs a look.